The button rows at the bottom of the Redmine dialogs (login, requester data, email validation, ticket data, notes, attachments, image insertion) are each built by hand with the same stretch-and-buttons code. Every copy can drift from the others. I want one shared way to lay out such a row, so that all these dialogs stay consistent.

Right now MontarLogin builds a QHBoxLayout itself, adds a stretch, then btLogar and btFecharLogin, and passes that row to the form layout. The dialogs in TfrmCadRedmine, TfrmPesqRedmine and TPainelAnexos repeat the same pattern. A few of them put buttons before the stretch as well, such as btAnexos, or btBaixarAnexo and btAddAnexo. So the one shape common to all of them is left-side buttons, a stretch, then right-side buttons. A helper in ElementosTicket that takes two initializer_lists covers every case. I prefer this to a right-aligned-only helper, which would leave the attachment rows hand-built.

The helper returns a fresh, unparented QHBoxLayout. That fits both callers: addRow on a QFormLayout and addLayout on a QVBoxLayout. Either one adopts the layout, so ownership works as before. The header needs a forward declaration of QHBoxLayout and an include of initializer_list. The source file needs the QHBoxLayout include. A test should check the item order: left widgets, then one stretch item, then right widgets. It should also check that an empty left list starts the row with the stretch, as the login row does.